The bitmap decoding code assembles little-endian 16- and 32-bit values by hand in several places: the field reader, the info-header parser, the graphic-header stripper and the per-pixel colour lookup. Each spot repeats its own shifts and casts, and signed fields depend on a separate cast. This is hard to read, easy to get subtly wrong (shifting a promoted byte by 24 bits), and there is no single definition to trust. I want every little-endian read in the bitmap code to go through one shared, well-defined set of helpers, with decoded results unchanged.

Today the field reader's u16 and u32 build integers from the bytes returned by take, and a file-local u32At does the same at an offset into a span. The info-header branch for headers of size 40 or more uses u32At for most fields but inlines the two 16-bit fields (planes, bitsPerPixel) as header[8] | (header[9] << 8). Width, height and the pels-per-meter values are read unsigned and then cast to std::int32_t. StripGraphicHeader inlines two more 16-bit reads and calls u32At once, and PixelColor assembles 16- and 32-bit pixels inline from the row pointer. That makes at least four spellings of the same operation.

The risk is in the details. Each byte is promoted to int before shifting, so the top byte of a 32-bit value needs an explicit std::uint32_t cast, or a byte of 0x80 or above shifted by 24 overflows int. The existing code does remember that cast, but anyone who adds a read has to remember it again. Signed fields rely on converting an unsigned value to int32_t, which only reads as intended if you already know what it does. I want one header of small pointer-based helpers: unsigned 16-bit, unsigned 32-bit, and signed 32-bit. Then each call site states its width and signedness, and the casting lives in one place.

I am choosing pointer-based helpers over keeping u32At and adding a 16-bit twin. The row reads in PixelColor already work from a raw pointer, and span-based reads reach the same form through data() plus an offset. FieldReader keeps its u16 and u32 methods, so its callers stay as they are. Only the method bodies change. u32At goes away, and I still need to check that nothing else in the file calls it.

Bounds do not change, because only the arithmetic moves. In the header branch, size >= 40 means take hands back at least 36 bytes, so the last 32-bit read at offset 32 fits. The masks at offsets 36, 40 and 44 are read only when size >= 52, which gives 48 bytes. StripGraphicHeader still returns early when value.size() < 8, so its reads at offsets 0, 2 and 4 stay in range. Pointer access skips the span's own indexing, so these existing guards now carry the whole load.

Tests should show that decoded values are identical. That means a header whose width and height have the top bit set, such as a negative height for a top-down image, which should still decode as the right negative value through the signed helper. It also means multi-byte fields whose high bytes are 0xFF, 16- and 32-bit BitFields pixels with custom masks, and both outcomes of StripGraphicHeader: stripped when count is 1, type is 0x0100 and the length matches, and untouched otherwise.